Today, when the supply goes quiet for a second or the link is lost, the log still writes a line for that second. That line shows the last reading the readouts held, or the zeros of a lost link, as if it were a measurement. The record then claims values that were never measured. Each second's line should keep its layout: time, voltage, current, with the same spacing. When there is no live reading, every digit should show as a dash, for example "--.--V" and "-.---A". That way the log agrees with the spreadsheet row and the run picture, which do not count such seconds as readings.

Right now `displayUpdate` builds the log line from `state.voltageText` and `state.currentText` through `logMeasurementLine`. It does this before it works out the sample. So whatever the readouts last showed goes into the log, no matter whether the supply answered this second. The sample itself already knows better: `sampleOf` takes the link state into account, `fresh` is narrowed by `state.readingFresh()`, and `hasReading()` tells us whether this second's numbers are real. The log and the sample can therefore disagree.

I'll add a small pure function, `logSecondLine(timeOfDay, voltageDigits, currentDigits, hasReading)`. It passes the raw digits through `voltageReadoutText` and `currentReadoutText` when there is a reading. Otherwise it passes four dashes, so the decimal point and units land where they would for real digits. I'll compute the line after the sample and key it on `sample.hasReading()`. That puts the log line and the spreadsheet row behind the same condition. Building the dashed text here, instead of blanking `voltageText`, leaves the on-screen readouts alone. Odd digits such as "12a4" pass through exactly as received and are not checked.

The tests should pin these cases: a normal reading, full scale, odd characters kept, a stale second whose digits are still "0500" showing dashes, a lost link with "0000" showing dashes rather than zeros, and an AM/PM time that keeps its own width. The run picture's subtitle should count only samples that hold a reading, so it moves into its own `runPictureSubtitle`. The chart tests depend on fresh readings, so their fixtures have to set `readsSinceReply` to 0. A chart test should also confirm that seconds with no reading leave a gap, with no edges into it or out of it.